Closing a period on a running invoice file that holds lines of several accounts is slow on big files. It has to load the whole kept file into a document just to find which lines belong to other accounts and to write the filed copy without them. A single-account closing already works from the file's bytes at any size. I want the mixed case to give the same result from the bytes too: the same lines found and a byte-identical filed file. When the bytes cannot tell, it should do nothing rather than guess. The result must match what the document would give.

Today `othersLines` walks every paragraph and asks `document_.paragraphText(i)` for each one, matching it against a map from text to the owner records. On a kept file that is not loaded, asking for paragraph text means reading the file into a document, so any closing with another account's lines takes the document's path. The running-closing test even says so: it only tries two accounts at 100 lines. Writing the filed copy without the others' lines probably goes through `saveRtfWithout` on that loaded document as well.

I plan to ask the invoice once for all the texts and get back, for each paragraph, which text it is, or `npos`. The kept file can answer that from its bytes, and the document can answer it the usual way. `othersLines` then indexes its per-text queues by that answer instead of looking each paragraph up by string. For leaving lines out, the writer puts each paragraph on a line of its own ending in "\par\r\n". Dropping whole lines therefore keeps every other byte, with one condition: the fonts and colours the kept lines use must still appear in the tables' order, and the counts must still match the header. I refuse the first paragraph, because it would take the next one's settings. I also refuse any index past the end and any line that will not parse. In each of those cases the append reports false and writes nothing, rather than producing bytes that differ from the document's. Parsing the RTF properly in general is the other road, but it would have to reproduce the writer exactly, and checking the shape is narrower and verifiable. `forgetFile` must also drop any pending tail so that a stale append cannot survive.

The edge cases are texts that the writer escapes: braces, backslashes, tabs, accented letters, the euro sign, emoji and CJK. A line carrying its own font and colour is another, since removing or keeping it shifts the tables.

The test should build each kind of document with repeated lines plus one line in Times New Roman and red. It then picks random lines to leave out over many rounds. It checks that `findParagraphs` on the opened kept file, with one unsaved line appended, equals the document's answer. When the append with totals in bold succeeds, the filed bytes must equal those of `saveRtfWithout` on the document. The invoice must not end up loaded either way, and at least one round per document must succeed, so the bytes path is really exercised.